The program only runs as a window, so there is no way to work with skins from a terminal, a script or a machine with no display. Running it there fails outright. Console use should work without a display, print results or one error line, and return a proper exit code.

Today main builds a QApplication straight away, prepares it, and then checks that the application folder can be found. A QApplication needs a display platform, so any console request dies before it can start. I have to tell the console case apart from the raw argc and argv before any application object exists. When that check, AsksForConsole, is true, the work then runs on a QCoreApplication with only the Qt translations installed. The parsing and the work both go through ParseCommandLine and RunCommandLine. In the window path I still parse, because a request that is neither console nor window is a misuse and should be reported through RunCommandLine rather than opening a window. The parsed folder then goes to UseApplicationFolder before FindApplicationFolder runs, so a folder given on the command line takes effect.

Tests should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. On success they expect exit code 0 and nothing on standard error. On failure they expect exit code 1, empty standard output, and exactly one line on standard error. They should cover skin names in mixed case and in non-ASCII, a file that is not a skin, and an active skin that matches none of the skins.